In the main window, a held key acts again on every repeat of the platform's key repeat. Holding K pauses and resumes the scene over and over, so whether it ends up paused when the key comes up is chance. F11 flickers between full screen and the window, Space keeps toggling the side panel, F1 the key list, O and N their overlays, Ctrl+S asks again, and a held B unblanks at once. A held key should act once a press. Only the keys that go by steps (the arrows, + and -, L and J, full stop and comma) should keep repeating.

Today TFormBase::KeyDown takes a repeat only for a key whose first press came to this window. Past that check it treats the repeat exactly like a fresh press and hands it to KeyBeforeControls, to the focused control and to the form's OnKeyDown. TForm2::FormKeyDown has no way to tell the two apart, so every toggle flips on each repeat. TForm2::KeyBeforeControls also ends a blank on any key, so the repeats of the B that blanked the window show it again straight away. Page Down would likewise step through several bodies.

The base class should not decide which keys repeat, since only the form knows which of its keys step and which toggle. Passing a repeat flag through OnKeyDown would change a handler signature that other windows probably share. So I will have the base keep a flag saying the key being handed on is a repeat, expose it as KeyRepeats(), and set it just before KeyBeforeControls. A small guard object clears it again however the hand-off ends, including the early return when KeyBeforeControls takes the key. That way a stale flag never leaks into a later call.

In TForm2, a helper names the stepping keys. It checks by key code for the four arrows and for L and J, and by character for +, =, -, full stop and comma, because + shares a key with = and those keys differ between layouts. FormKeyDown returns early on a repeat of any other key, before the F1 and Escape handling. That covers Ctrl+S, F11, Space, K, O, N, Page Down and the rest. KeyBeforeControls still swallows a repeat while the window is blanked, but it unblanks only on a fresh press. Focused buttons are probably served before FormKeyDown runs, so Enter on one still flies again when held. The test for the About window expects that, but it also needs Space's held row to change: the panel now stays hidden on repeat.

The header comments should say that a held key repeats only the stepping keys, and that a held key's repeats leave a blanked window black.

The new test starts from full screen with the panel shown and Orvane selected. Then, for each of K, O, N, B, F11, Space, F1 and Page Down, it presses the key, sends 15 repeats and lets go. It checks that the state is exactly that of a single press, then presses once more to check the key still acts; for Page Down it reselects body 1 afterwards. For the stepping keys it checks that Right held for three repeats swings four steps, comparing PivotY modulo 360 against the first step. It also checks that L pressed then repeated twice climbs the pace ladder to 10.